On Windows builds made with MinGW's GCC 12, a thread parked in our wait primitive can sleep forever. The library's C++20 atomic wait can miss the matching notify where there is no futex. Waiters must reliably wake when another thread changes the word and wakes them, just as they do on Linux.

Right now `WaitWhileEqual` and `WakeAll` call the raw futex syscall on Linux. On Windows they fall back to `std::atomic::wait` and `notify_all`. With GCC 12's library on a platform without a futex, that wait can miss a notify, so a waiter stays asleep for good. The fix is to stop going through the standard library on Windows and use the OS primitive that matches the futex: `WaitOnAddress` on the word with the expected value, and `WakeByAddressAll` to wake. I prefer this to patching around the library, for example by adding a timeout to the wait. It keeps the two platforms the same: the wait sleeps only while the word holds `value`, and it may return spuriously. Callers already loop, and I'll document that contract above the function.

Edge cases: `WaitOnAddress` reads the word in place as a raw 32-bit value, so I add a static_assert that `std::atomic<std::uint32_t>` has the same size as `std::uint32_t`. Using these calls needs `<windows.h>` on that side. On MinGW it probably also needs linking against the synchronization library, which I still need to check in the build files. A test should hammer wait and wake from several threads on Windows and pin down that every waiter returns once the word changes and `WakeAll` runs.